When a config.ini lists two practice databases, each practice numbers its patients on its own. Patient 10 of the first practice and patient 10 of the second are therefore different people, yet today they get the same customer code. The second person's invoice is quietly posted to the first person's customer, so the accounting receives wrong data with no warning. The extraction should refuse in this case. It should name the code, both people with their fiscal codes and databases, and the invoice involved, write no files, and tell the user to export each practice separately.

Today, when two databases produce the same codcli, the extraction keeps the first master record and hangs the later invoice on it. The old test records this as correct. Rossi from DB1 is the only customer. The second invoice, which belongs to Gialli, carries codcli 00000010, and two revenue rows come out. That behaviour is wrong. The customer code is derived from the patient number and the suffix, and patient numbers are local to each practice, so a code shared across databases does not mean a shared person. If the export merges them, an invoice lands on the wrong account.

I don't want to try to reconcile the two records, for example by matching fiscal codes and only merging when they agree. The code cannot tell a legitimate shared patient from a clash in any reliable way, and the safe and honest answer is to stop. The extraction throws EDatiDaCorreggere. Its message gives the suffixed code (RA00000010), each person as surname, name and fiscal code, each database by alias and path, and the offending invoice by number, date, patient, folder and name. The fix it suggests is one config.ini per practice, with a single line in [File] and a separate export folder. The person text should cope with a missing name or a missing fiscal code. The smistamento code probably needs the person name and the database identity available at the point where the second code collides.

The test has to pin down the exact message. It must also check that the rows the first database already loaded stay in the Anagr table, as they do after any error, and that only the last practice connection remains open. The GUI and batch paths will probably need matching coverage for this stop.